Searching the proxies list gets slow when there are many groups with many proxies. Every keystroke scans the whole concatenated text of lower-cased proxy names, so typing in the search box lags on large subscriptions. Filtering should feel instant regardless of how many proxies exist. It must still give exactly the same matches as now, including for one-character queries, non-ASCII names and queries that do not occur anywhere.

Today the model keeps one lower-cased text of every group's proxy names, each ended by a NUL, with m_searchStarts marking where each name begins and m_searchFirst each group's first name. refilter searches that whole text for the needle. After a hit it skips to the next name and maps positions back to names with upper_bound on m_searchStarts. The cost of each query is therefore tied to the size of the whole text, and most of that text cannot match. I will add an inverted index built in buildSearchIndex: for each UTF-16 unit, and for each adjacent pair of units inside a name, a sorted, de-duplicated list of name indices. ASCII units go in a fixed array of 128 vectors, and other units and pairs go in QHash maps, with a pair keyed as first<<16|second.

A query picks the shortest posting list among its pairs, or the single-unit list when the needle is one unit long. Only those candidate names need a real containment check. For needles of one or two units, the list is the exact answer. I prefer this to trigram or suffix structures because it is cheap to build during idle time and small after shrink_to_fit. Pairs must not cross the NUL between names. A pair that never occurs gives an empty list and so no hits. Tests should pin down that results match a plain substring scan for short, long, absent and non-ASCII needles, and for repeated units within a single name.